When a host hands the processor an audio buffer with no channels, rendering writes through channel 0 that is not there. This can crash the plugin. Such a block should render silently, and the sequencer pattern and the sound's internal state should keep advancing so timing stays intact.

Right now renderBlock takes `buffer.getWritePointer (0)` with no check. It only guards the right channel with `getNumChannels() > 1`. With a zero-channel buffer, `left` points at nothing, and the mono branch writes `left[i] = s` anyway. A stereo branch writes both `left` and `right`. I expect it runs only when `right` is set, and that requires two channels, so it should be unreachable here. I still need to confirm its condition.

I don't want to return early on zero channels. That would skip `modulation.beginBlock`, the per-sample engine steps and the MIDI walk, and the pattern would fall out of step with the host. Instead I guard `left` the same way `right` is already guarded and leave the rest of the loop alone. The mono write becomes `else if (left != nullptr)`. A test should render zero-channel blocks with notes, then a normal block, and check that it doesn't crash and that sequencer and voice state match a run that had channels throughout.